The monitor's test for a failed framework start only checks that stderr begins with the fatal message. It should pin the whole behaviour: exactly that one line on stderr, nothing on stdout, exit code one, and no log file written. That way a stray output or an early log file cannot go unnoticed.

The current test hands MonitorMain an init function that returns FALSE. It captures stderr and checks that the code is 1 and that the message "Fatal Error: MFC initialization failed" sits at offset 0. Anything after that message passes unnoticed. So do any writes to stdout, and any log file created before the failure. I want the test to state the full contract: stderr is exactly that message plus a newline, stdout is empty, and no Quillspur.log appears.

To check the log I need a place that is not the working directory. So I create a TempDir and point theLog at it with SetName before the call, using the name "Quillspur". Then I can ask whether "Quillspur.log" exists there afterwards. That pulls in globals.h for theLog and temp_dir.h. I also capture stdout, alongside stderr. The exact equality on stderr also pins the trailing newline. If MonitorMain now writes more than the one line, or logs early, this test will fail, and the main path then needs a look.